The browse commands reach the shell and view state through globals, so they can't be driven per window or tested with a fake file list. The view switch, and the file-row operations Delete relies on, should take the window's state explicitly. Split presets should live with the separator code.

Today SwitchBrowseView takes only the command id and reads the global shell. The FileRows callbacks take no context at all, and SplitPreset reaches into viewState.titleBarHidden and PlaceSeparator from this browse header. Everything hangs off process-wide globals, so a second window or a test harness can't own its own state. I'll have SwitchBrowseView take the HWND and resolve the Shell through ProgramOf(window). The FileRows function pointers gain a Shell or Program parameter, with const Shell for the count, because that one only reads. I'm keeping the struct of function pointers rather than an interface class, so FileViewRows and test fakes stay plain free functions.

SplitPreset moves next to the splitter drag code. There it can take the window, and the drag line's y goes into the shell. The helpers SetListType, ShowFileListAs, RescanFolder and MenuBar need the shell or program threaded through. RescanFolder now refills the view via RefillFileView. Callers of SplitPreset and the row callbacks need updating. A test should check that the view switch does nothing when rowCount is zero, and that the menu bars and BrowseView follow each command.